The kana chart can only colour and label each cell by its right/wrong record. A learner who reliably gets a kana right but still hesitates over it has no way to see that on the chart. We want a second way of looking at the same grid. It should show each kana's median answer time over its last 10 answers, coloured with the familiar tints: fast in green, middling in yellow, slow in red, and untimed kana in grey marked "new". The legend should explain the bands. Switching back should restore the record view.

Right now ChartPage::cellColor always derives the fill from stats::recordBand over m_right and m_wrong. paintCell always writes the record's fraction or percent under the reading, and paintLegend always lists the four record bands. Nothing in the page can hold any other per-cell measure. So the speed view needs its own per-tile state in the page, and the three drawing paths need to consult it. The chart widget will fetch medians asynchronously and hand them in. The header gains setSpeeds, showRecords, speedOf and an inline showsSpeed that is true whenever m_speeds is non-empty. That lets an empty vector double as "record mode", so no separate flag can drift out of sync.

For colour I add learn::speedColor(SpeedBand), which maps onto the existing bandColor tints: Fast to Green, Steady to Yellow, Slow to Red, Unanswered to Unanswered. The tints then stay defined in one place. I could have added new RecordBand values, but speed isn't a record, and the band thresholds come from speedBand in progress_rules. Only the legend restates them in prose: under 2 s, 2–4 s, 4 s or more, taken over the median of the last 10. Those strings have to match whatever speedBand actually uses, so I need to check that. The legend reuses the Entry struct with RecordBand swatches and picks the records or speeds array by reference. The label comes from speedText. An empty string becomes "new", so it matches the grey "new" legend entry, and the record branch is skipped with an early return.

The edge cases are mostly about indexing. setSpeeds resizes the incoming vector to m_tiles.size(), so a short or long reply from the journal can't be read out of range. speedOf also bounds-checks and returns nullopt past the end, which makes a missing entry read as unanswered. There is one subtle case. If the widget is in speed mode but the set has no tiles at all, the resized vector is empty and the page falls back to records. That seems harmless. showRecords clears the vector and repaints. KanaChart decides when to call each one and ignores speeds that arrive after the view was switched off.

Tests should check the following. speedColor maps each SpeedBand to the matching bandColor. After setSpeeds, cellColor follows the speed band, and an index past the supplied medians reads as unanswered. showRecords brings back the record colours. A rendered picture in speed mode shows the speed legend text and per-cell times or "new".